The command-line `print` command writes a PDF even when there is nothing to print. With an exam table that holds no students, a class with no students, or no courses set up, the tool saves a blank document and reports success. It should refuse instead. It should exit with the failure code and a clear message that there is nothing to print, and it should not write any file.

Right now markSheets, seatCards, roomList and doorSigns read their rows through readExamTable and pass them straight to the printers. readExamTable only refuses when the table itself is missing. An empty vector of rows, or an empty course list for mark sheets, goes through to the printer, which produces a blank PDF and a success line. I'll add a check after each read. Room documents get the message "考场考号信息 里没有任何学生" or "没有N班的学生" when a class is given. Mark sheets get "还没有设置任何课程" when there are no courses, and "登分册 里没有任何学生" when there are no rows. Each one returns Failed through one small helper so the refusals match. The course check has to come before the `--course` lookup. The message texts go in the exam module so the GUI can probably reuse them.

The test belongs in the existing RefusalsLeaveNoFile table, since that loop already checks the exit code, the stderr text and that out.pdf is absent. I need two more fixtures. One is a seated file with zero students. The other has three students, with kcinfo emptied after the file is opened. I'll cover every document type, a class filter that matches nobody ("--class 5" on three students), and the no-course case. Each should expect code 5.